Callers that export a file cannot ask the file's location whether the file should go out as secondary content. There is no way to put that question to a location that can answer it. A file should count as secondary content by default, unless its location says otherwise. Invalid handles and missing required arguments should give a plain "no".

The header already declares per-location questions such as pfaloc_ugc_tag_control and pfaloc_has_version_nums. Each one dispatches to a method registered for the location. A location can register a PfaGet2ndContentMsg method through the FPPPP calling form, but nothing exposes it as a yes/no question. I am adding a declaration next to the other location questions. The implementation goes beside pfaloc_ugc_tag_control and calls pfaloc_call_FPPPP. It treats any positive answer as "the location names a message", which means the file is not secondary. Zero, a negative answer, or -1 for a missing method all keep the default of 1. The four pointers are passed to the location unchanged, so the caller's storage is what the location sees.

For edge cases, an invalid handle returns 0. A null first, second or fourth pointer also returns 0, but the third may be null. The header comment has to spell out this asymmetry. A test should check the default without a method and each null-pointer case, including that a null third still gives 1. It should also register a method and confirm that 1 and 7 map to 0, that 0 and -3 map to 1, and that the pointers reach the method as given.